The trace sink is still one global slot for the whole process. Other panel state, like the LCD drawing state and settings, is moving into a per-panel object, and the trace and status sinks need to follow. The serial/target link test fixture has to be updated to install and clear its trace recorder that way.

Right now the link test fixture calls SetTraceSink(RecordTrace) in SetUp and SetTraceSink(nullptr) in TearDown. Both go through a single process-wide sink. That sink is being made a member of the panel's monitor state, so SetTraceSink now takes the monitor to act on. Key recording through SetTargetKeyHook and the serial reader reset are not part of this change. The fixture keeps those calls exactly as they are.

The least disruptive fix is to pass ProcessPanel().monitor, which means including panel/panel.h. I don't want to build a separate panel per test, because the link code under test probably still traces through the process panel. A recorder set on a different panel would then catch nothing. TearDown still has to clear the sink on that same monitor so nothing leaks into later tests. The tests themselves don't change. They should still see traces captured in g_traces and cleared for each test.